The scripted test host disables the application's other windows while a modal window is open, and all of them while a message box is up. It does this with two hand-written copies of the same disable-and-restore loop, one in LoadWindow and one in ShowMessage. The copies can drift apart. The restore step also runs only if control comes back normally from the run loop, so an early exit would leave windows disabled for the rest of a script. Both places should share one mechanism that restores exactly the windows it disabled, however the wait ends, with no change in behaviour.

Today LoadWindow, when modal, walks windows_ and clears enabled on every enabled window except the one just shown, remembering which it touched. It then runs the loop until that window is gone and walks windows_ again, turning enabled back on for those it remembered. ShowMessage does the same with no exception, because a message box is task-modal. Each restore pass walks the host's current windows_ and matches them against the saved pointers. That keeps it from touching state that was freed when a window closed during the wait, and that detail is easy to lose when one copy is edited and the other is not.

I want a small scope guard nested in ScriptedHost. Its constructor takes the host and an optional window to leave alone, disables the rest and records them. Its destructor re-enables only those still present in windows_. It gains a comment about closed windows having no state. ShowMessage holds a const instance for the duration of its loop. In LoadWindow, modality is decided at run time, so I put the guard in a std::optional and emplace it only when modal. A plain function pair would keep the restore tied to normal control flow. The guard ties it to scope, and I make it non-copyable so a copy can't restore twice.

Ordering stays as before. The guard is created before the window is marked visible and "shown" is journalled, and it is destroyed when LoadWindow returns after the modal loop. The non-modal path never creates one. While here, the front-window branch only needs a null check, so the unused `open` variable and its void cast go.

The header needs the class declaration, and the file needs the optional include if it isn't already there. Tests should pin down that a modal window disables the other windows and a message box disables all of them. They should check that exactly the previously enabled windows are re-enabled afterwards, that an already disabled window stays disabled, and that a window closed during the wait causes no trouble on restore.